The link check run when RUN, SINGLE or ON is pressed lives only inside the button handler. The File menu and the once-a-second supervision need the same check: query the queue status on the current handle, record the code in the link status, and report it, without closing anything.

Today Link_Check_On_Press does the check inline. It calls Get_Queue_Status on st.Handle, stores the code in st.Link_Status, and returns true on Ft_Ok. Otherwise it closes the handle and reopens through Open_Device. Other callers that only want to know whether the link is good would have to copy those three lines. I pull them out into a free function, Check_Link, which returns the status. That keeps one definition of "the link check", so the store into Link_Status cannot drift between callers. The press handler then calls it and, on failure, closes the handle and reopens as before. A bool return would lose the code, and the callers probably want to show why the link failed, so it returns Ft_Status.

The header needs a declaration with a comment saying who uses it. A test should pin down that Check_Link returns and stores the queue-status code. Ft_Ok should come back on a good handle and the injected error after Set_Queue_Status. It must also never call Close, because closing stays the press handler's job. The existing GoodLinkIsNotReopened test still has to pass.